The jog panel's eight arrow buttons and its stop button only reach the motion code through the seams interface, so jogging and stopping go through an indirection rather than the machine's own motion engine. The panel should drive the machine context directly, so that arrow clicks jog the axes and stop halts them, the same way the rest of the window now uses that context.

Today JogPanel takes a const Seams& and wires each arrow button's clicked signal to seams.Jog(index) and the stop button to seams.Stop(). The configuration window now builds a machine::MachineContext for its lifetime, hands it to the heating panel, and resets it in its destructor. That makes the seams callbacks for jog and stop a leftover layer. I want the panel to take a machine::MachineContext& and call the engine's Command1_Click(machine, index) for the arrows and Command2_Click(machine) for stop, both from machine/jog.h. That keeps the original control names. Unlike HeatingPanel, the jog panel uses nothing else from Seams, so I drop the parameter entirely instead of passing both.

The lambdas capture the context by reference. That only holds because FrmConfig creates the context before building the panel and resets it in its destructor. I should check that no click can arrive once the context is gone. The header has to switch its include and its constructor signature, and the FrmConfig call site has to pass *app_.machine. A test should pin down that clicking arrow k runs the jog for index k, covering all eight arrows, and that stop runs Command2_Click.